When a frame is shown, the view has to get the frame bitmap's picture, and today that means copying the whole block (header, colour table and rows) or swapping it away from the frame. For large frames this costs time on every shown image. The view should be able to hold the same picture as the frame without a copy. Whichever of the two writes next must not disturb the other's picture. A decoder that is about to overwrite every row should not pay for copying rows it will replace. Copying a bitmap on purpose must still give an independent copy.

Right now CDIB keeps its whole block in a `std::vector<std::uint8_t>`. `Block`, `ColorTable`, `Bits` and `SetHeader` all work on that vector directly. `IsEmpty`, `HeaderField` and `BitCount` test `block_.empty()`. `SwapPicture` swaps the vectors, so the only cheap way to hand a picture over leaves the giver with the other bitmap's picture. A copy of a CDIB copies the vector. A shown image therefore either costs a full copy, or the frame bitmap loses its rows. The AVI path makes this worse: it decodes straight into the frame bitmap's rows, which are exactly the rows the view would want to keep.

I want the block held through a `std::shared_ptr<std::uint8_t[]>` plus a size, with copy-on-write. I'll wrap it in a small `Storage` struct whose copy constructor and copy assignment allocate and memcpy. Copying a CDIB then still means an independent picture, and only an explicit `SharePicture` makes two bitmaps hold one block. Making the member a bare shared pointer would be simpler, but every defaulted copy of a CDIB would then silently share, and any code that copies a bitmap and writes to it would have to be checked. Keeping `SwapPicture` as a swap of the two fields keeps its "nothing is copied" promise.

Every writing path has to go through one place, `Own()`. When `use_count() > 1` it takes a fresh block and copies the shared one into it. Otherwise it returns the bytes it already holds. In that second case the other holder may have let go on another thread, so I add an acquire fence to order that holder's reads before these writes. The non-const `ColorTable`, `Bits` and `SetHeader` use `Own()`, while the const accessors read `block_.bytes` directly. An empty block gives null from `Own()`, and `Bits()` still returns null when empty. Other writers such as `FromPlanes` and the correction building probably reach the rows through `Bits()`, but that needs a look. Allocation moves into `NewBlock`, zeroed or for-overwrite. Self-assignment and copying an empty storage need their own branches.

For decoders that write every pixel, `BitsToOverwrite()` skips the row copy. If the block is unshared it is just `Bits()`. If shared, it takes a new block, copies only the header and colour table, and zeroes each row's padding past the used bytes. Padding is never written by a decoder, yet files and hashes expect it to be zero. Until the decoder writes, the rows hold no picture. `AviFrameSequence::DecodeStraightInto` switches to this. That creates a hazard: if decoding fails or doesn't come out direct, the frame would be left with garbage rows that the later code may not fully replace. So `ReadFrame` keeps a held share while the frame's rows are shared, and gives the frame back the held picture unless the decode wrote the new rows directly.

`make_shared_for_overwrite` and array `make_shared` need C++20, which the build probably already uses, but I should confirm. The header also gains `RowsShared` and `SharesPictureWith` so callers and tests can ask about sharing. The file comment should explain the sharing rule.

Tests should pin down several things. After sharing, both bitmaps return the same const `Bits()` pointer. For each kind of write, done by either bitmap, the writer's picture changes, the other keeps its rows and width, and the two no longer share. The kinds of write are raw rows, planes, gamma correction, overwrite rows and `Create` with a new size. A plain copy must never share. `BitsToOverwrite` on an unshared bitmap returns its own rows untouched. On a shared one it returns a new pointer, with the same header bytes and block size and zero padding in each row, while the other bitmap still holds the original rows.